The level solver can only run inside a fully built game. It plays its trial launches in the live game world and leans on global flight state, which it has to save and put back afterwards. The level tools and the fuzz checker therefore build a whole game just to search a level. I want the solver, and every launch it replays, to work from a level's grid and the ship's resting start alone. The fuzz checker should then also confirm that this start and this grid match what the game itself sets up, so the two cannot drift apart.

Right now the fuzz target builds a Game from the level file, runs search_level(game), and then replays both the shortest solution and every recorded move with play_launch(game, ...). The search works in the game's own world. It places the ship, sets the global heading_axis and heading_sign, and sets the launch_requested and ship_flying flags. A PlayRestorer object then puts all of that back. To compare end states it uses same_ship, which checks cell, flight_progress and drawn position field by field. Nothing in this file depends on the Game for the search itself. It only needs a grid and a starting ship.

The solver is moving to take a const LevelGrid and a RestingShip. play_launch takes the grid in the same way, and resting ships compare with operator== instead of same_ship. The fuzz target has to follow. replay_solution and replay_moves take the grid rather than the game and call play_launch(grid, ...). The move check becomes result.ship == search.states[target]. The flight rules now live in their own header, so I include world/flight_rules.h here.

There is a risk in splitting the solver from the game. The solver might load the level differently than the game does, and then it could prove a level solvable that the player cannot actually play. The fuzz target is the right place to guard against that. I keep building the Game, because the existing checks on cubes and ship_index still need it. I also load the same path into a plain LevelGrid with load_level_file and take the ship start from it with take_ship_start. I could pass game.level_grid and a ship read from the game, but that would hide exactly the divergence I want to catch.

The new checks are these. The start cell must equal game.grid_position. The start's drawn position must equal the ship cube's position as a vec3. The grid's cells must equal game.level_grid->cells, which probably also confirms that the game strips ship-start cells the same way take_ship_start does. I don't compare flight_progress at the start. Whether it is worth adding depends on what the game sets at load, and that still needs a look. If a file fails to load, both loads should probably throw the same way. The rejection path earlier in check_and_solve still handles that.

The rest of check_and_solve is unchanged in what it asserts. Solvable must match a non-empty solution. Moves and states must line up in size. A level that checks clean must be solvable. Every launch replayed from a start state must end where the search says, with the goal on the last step of the solution. The new asserts pin down that the solver and the game start from the same place on the same grid.